The communication settings page shows the port frame, a progress line and the protocol logo, but nothing says which gateway the link actually reaches. I want a gateway identity panel beside the existing panel. It should show the port while connected, clear on disconnect, and fill in from the service data block. The progress text also paints a darker box that clashes with the tab page's lighter background, and that should stop.

At present the constructor puts the fixed-width panel into a horizontal layout, followed by a stretch. The panel holds the port frame, Lb_ProgressInfo and ProtocolLogo. Nothing on the page names the gateway. I'll add a GatewayIdentity widget held in a `gateway` member and reachable through `Gateway()`. It goes in its own QVBoxLayout with the same PanelMargin on every side, and I'll give it the same fixed width as the panel contents, PanelWidth minus two margins. Placing this column between the panel and a trailing `addStretch(1)` keeps both columns at the left, with the spare width pushed to the right. I'd rather do this than stack the widget inside the existing panel, where it would compete with the stretch that holds the logo at the bottom. The main form then drives it. StartLink calls ShowConnected with the port name. SetConnectedState calls ShowDisconnected when the link drops. ServiceDataRead passes the words to ShowServiceBlock.

SteadyLabel::FixSize evidently leaves the label filling its own background, which on a tab page looks darker than the page. So I'll turn autofill off on Lb_ProgressInfo. The counter labels and Lb_CommStatus in the counter frame get the same fix. The file already includes QVBoxLayout, and I'll add the QHBoxLayout include. A test should check that the gateway column sits to the right of the panel at the fixed width. It should also check that a disconnect clears what the widget shows.